Sending a roster copies the packed file to the target with a transfer-layer copy helper. The receive side does the same and decodes filesystem errors by hand to spot a full disk. Both should use one whole-file copy in the shared file utilities. That copy should never leave a half-written target and should report disk-full cleanly.

Today TRosterSend::Send calls CopyFileWhole from the exchange transfer files header to put the packed backup on the target disk. Any std::exception is caught, logged and told to the user as a failed send. The receive code uses the same helper. It decides "disk full" itself by comparing a filesystem_error code against no_space_on_device and EDQUOT. The file utilities now offer CopyWhole, which writes through the temporary-then-rename path. It throws Error when the source cannot be read and WriteError, which knows DiskFull(), when the copy cannot be written. I could keep CopyFileWhole as a thin wrapper, but two copy functions with different failure types would drift apart. So I switch to files::CopyWhole and drop the transfer include here.

Send's catch of std::exception still covers both Error and WriteError, so its message and logging stay as they are. If the helper has no other users, it can probably go. A test should check that a failed copy still returns the send-failed path and leaves the existing target intact.